Quoting a string longer than the writer's piece size reserves room for every byte of each piece to expand to a six-byte escape, even when the text is almost entirely plain. Long plain strings therefore claim far more buffer than they use. The output should stay exactly as it is now, but the space taken should follow what is actually written.

Right now, for strings past kQuotedPiece, AppendQuoted walks the text piece by piece. For each piece it calls resize_and_overwrite with room for (end - i + 3) * 6 + 2 bytes, then lets escapeRun fill it. The opening quote goes in when i == 0 and the closing quote when i reaches n. A piece of plain bytes gets the same six-fold reservation as a piece full of control characters. Most long texts are mostly plain, so the buffer keeps growing far beyond its final size. My plan is to scan each piece for bytes that kSpecial leaves alone before reserving anything. Those bytes are copied as they are, and the six-fold allowance covers only the part from the first special byte to the piece end, plus the three extra bytes for a code point that runs past the edge. If the plain run fills the whole piece, I keep scanning past the piece end, up to n, and append the whole run in one go. That reserves only its own length. Both quotes move out of the loop and become a plain push_back before and after, so no piece has to know whether it is the first or the last.

The cases I worry about are where pieces meet. A plain run can stop exactly at a piece edge. It can also stop inside a multi-byte character, which is probable if kSpecial marks non-ASCII bytes. A broken sequence can sit across a piece boundary. escapeRun has to pick up correctly from wherever the run stops. The test should check that texts several pieces long match the same text escaped in short parts. It should cover long plain runs, escapes right after a nearly full piece, CJK characters, U+2028 at the edge, and truncated sequences. It should do this through both Quoted and JsonWriter::String.